Several test files each keep their own identical copy of a helper that reads from a socket until the peer closes or goes quiet. The copies can drift apart, and new tests would add more. Test code should have one shared copy that every test file can use.

In this test file, read_all sits in the anonymous namespace. It polls the fd with a quiet timeout that defaults to 10000 ms and appends whatever recv returns, stopping on a timeout, a poll error, or a recv of zero or less. Another test file has the same function, and a shared test header already holds send_all. The duplication has no purpose. So I'll move read_all into that header as an inline function next to send_all, which also means adding poll.h there, and drop the local copies here and in the other file. I'm not turning it into a fixture method because send_all already set the pattern of free inline functions, and plain tests can call a free function too.

Any caller that relies on the default argument still gets 10000 ms. This file probably includes the header already because it uses send_all, but I still need to check that. The function's behaviour doesn't change, so the existing tests that use read_all are enough to cover it once they build against the shared copy.